When saving a file, choosing a read-only file or a folder that can't be written to brings up a warning. That warning's caption and message are hard-coded English strings. The rest of the program's wording can come from a text table in the user's language and code page, so this one refusal stays in English whatever language is set. It should use the same translatable texts as everything else, and still name the chosen path. The path should also be shown exactly as written, even if it contains characters that look like markup.

Today RunFileDialog loops on the QFileDialog. When a save target fails IsWritablePlace, it calls QMessageBox::warning. The caption is kReadOnlyCaption and the message is kReadOnlyMessage, both Latin-1 constants in this file. The message is filled through QString::arg with the native-separator path. The comment explains why the message is ours at all: the system's dialogs word this refusal themselves, but Qt's do not. The problem is that these constants sit outside the application's text table, so the words never change with the language. The project already moves other hard-coded lines the same way, such as the ignored-settings log lines and the command-line notes, into entries read through Application::Text and formatted with snprintf.

So the dialog needs the Application. I am adding a const Application& parameter to RunFileDialog and to both public entry points, ChooseFile and ChooseTextFileToSave. That changes the header, and every caller has to pass its app. FilePage::Browse is one caller. The text-file save dialog's callers still need a look. I put app second, after parent, to match how the header groups the owner-like arguments.

The message follows the pattern used elsewhere. I take the text kReadOnlyChosen, which carries a %s placeholder, and format it with snprintf into a buffer of text::kTextCapacity + 1. The path has to be in the application's code page before it goes in. QString gives UTF-8, so I convert with FromUtf8 against app.CodePage(). The result then goes back through app.ToDisplay for Qt, and so does the caption kReadOnlyCaption. I keep the text-table version's own copy of the comment about the system dialogs so the reason for this box isn't lost.

One edge case is a path that Qt could read as rich text. QMessageBox guesses the text format, and a file name with angle brackets could be mangled. So I build the QMessageBox myself instead of using the static helper, and call setTextFormat(Qt::PlainText) before exec. It stays a warning with a single Ok button, parented to the file dialog, and the loop goes back to the dialog as before. Another edge case is a very long path. snprintf truncates at the buffer size instead of overrunning it, which is acceptable for a warning.

For tests, this code is a modal dialog, so the useful thing to check is the text table itself. It should have kReadOnlyCaption and kReadOnlyChosen entries, and the message should hold exactly one %s so the snprintf call stays well-formed. Any existing tests that construct these dialogs or call the changed functions need the new Application argument, for example Application("Varnel", kUtf8CodePage, {}).